Rules files converted before alchemical items carried quantity dice have every entry of the "Alchemical Items" magic table rolling a single item. The SRD gives most of them by the handful, for example 1d4 flasks, or 2d4 for acid, so treasure from those files comes out short and underpriced. When the shipped rule updates are filled in, those entries should take the shipped rules' quantity dice, and only once. An entry the user has already given dice of their own must keep them. We also need a test that pins all of this down.

The shipped rule updates already bring older rules files forward through `FillFromRuleUpdates`. Each update is recorded in `gConfigData->AppliedRuleUpdates` so it runs only once; the slam and damaging-touch test just above works this way. Magic special entries are now starting to carry quantity dice on their line of numbers. A file written before that reads back with `numDice` 0, `numSides` 0 and `diceMod` 1, which rolls one. Nothing yet gives those entries the shipped dice, so an old file keeps rolling one alchemist's fire forever.

I want the fix to be a rule update, named "alchemical-item-quantities", in the shipped RuleUpdates.xml, not a blanket copy from default.vmc on load. A rule update runs once and is reported in the outcome's changes. It can leave alone any entry that no longer holds the "rolls one" triple. That triple is the only sign that the user never touched the entry, so any other values count as the user's choice and stay.

For the test, I read default.vmc as text to get the shipped values. Then I reset every alchemical entry to 0/0/1 and give Smokestick 3d6 of its own; its `diceMod` stays 1 from the reset. I erase the update's name from the applied list so the fill treats the file as old. The fill should then report exactly that one update and six changes. The shipped table probably has seven entries with dice: the everburning torch comes alone and so needs no update, and Smokestick is the user's. Every other entry should then match the shipped dice index by index, Smokestick should read 3, 6, 1, and a second fill should apply nothing.

Comparing whole triples as `std::array<int, 3>` keeps the failure messages readable, so the file needs `<array>`. I also assert that the shipped and live tables have the same count before indexing them in step. If the shipped table gains or loses an alchemical entry, the expected change count of six will need revisiting.